When the app is built with GCC 12, starting the engine from buildRoot misbehaves. The engine environment is built inline from a conditional expression inside the co_await operand of Engine::open, and that compiler mishandles it. Startup has to work correctly on GCC 12 as well, without changing behaviour.

Right now buildRoot passes the result of a conditional straight into Engine::open inside the co_await. That result is either context.environment() or stationEnvironment(). The value is a temporary that lives inside the awaited expression. GCC 12 mishandles temporaries inside a co_await operand, so what Engine::open receives can't be trusted. The simplest fix is to evaluate the conditional first into a named local EngineEnvironment and then move that local into Engine::open. The local lives in the coroutine frame, so its lifetime is clear to any compiler. I'll leave a short comment explaining why, so nobody folds it back inline. The choice between the injected environment and stationEnvironment stays exactly as it is.

The same GCC 12 coroutine problems show up in Engine::access: a member named in co_return gets moved from, and co_return co_await is used directly. Those get fixed alongside this, using named locals there too. Other co_await call sites with inline temporaries probably deserve a look. A test should build the app with GCC 12 and check two things. First, an injected context.environment actually reaches the opened engine. Second, with no injection, stationEnvironment is used.